If the program ends without a chance to save, through a crash, a power cut or a killed process, every unsaved edit to the open radio image is lost. I want the program to keep a copy of the unsaved work on the side while I edit. On the next start it should offer that work back, so that saving afterwards goes to the same file as before.

Today the main controller tracks the document's modified state and runs a periodic tick every kPeriodMs. That tick re-checks the tree marks after a rest period, but nothing outside the document keeps what the user has typed. An abnormal exit loses it all. I'll give the controller a recovery-copy member, built from the system's recovery folder. Only the instance that holds the lock gets a folder, because two instances would overwrite each other's copy. The periodic tick calls a keep routine. If the document isn't modified, it drops any copy. If it is modified, it compares the current image with the last image written and writes no later than kRecoveryDelayMs after a change, so constant edits don't become constant disk writes. A `now` flag forces an immediate write.

After a successful close check in closeQuery, the copy goes away, since the work is then saved or discarded. At start-up, after the main window shows, the controller asks whether to restore. The document needs an openRecovered that loads the copy as modified, keeps the original path and takes that file's current disk stamp, so Save targets the right file. If the user declines or the load fails, the copy is removed. Tests should pin down the delay, the removal on unmodified or close, single-instance ownership, and the path restored on recovery.